The exercise 1 window opens but offers nothing: it has no grid, no pencils and no buttons, so pupils cannot do the exercise. It should present randomly coloured cells on one side of a red axis and empty cells on the other. The pupil colours the empty side with pencils to make the mirror image, then asks for a check. A new game follows, endlessly. The axis may be vertical or horizontal, and the model may sit on either side. Tests must be able to fix the random draw, so games can be reproduced and checked.

Today the window class is only a non-modal window with a constructor. Nothing it declares holds game state or reacts to the pupil, so it can only show an empty frame. Exercise 1 needs its own widgets, its own state and its own handlers. I give the window two sets of cells, G and D, one for each side. Each set is an array sized NbCasesMax + 1, probably indexed from 1 like the rest of the rules. Two red strips, AxeV and AxeH, let the same window draw a vertical or a horizontal axis. The pencils go in a QButtonGroup so that only one is held at a time. A result label and buttons for correction, a new game and changing the choices complete the controls. The choices come from a separate dialog.

The state comes from the rules header: a DimensionsJeu1 value, the axis orientation, which side holds the model, whether the game succeeded, and the colours drawn for this game. The cell widget keeps only its colour and whether it is pressed, with silver meaning empty. That lets the correction compare each model cell with its mirror on the other side, without keeping any parallel record.

Each game is drawn at random, so I need the draw to be repeatable for tests. I hold the seed source in a std::function that defaults to the clock, and a test can install its own. Every activation seeds from it, so a fixed source gives the same dimensions, axis, model side and colours each time. I also expose read-only accessors for these, and for individual cells, so a test can inspect a game without reaching into private members.

The window handles several events. Showing it starts the game, closing it stops the timer, and resizing it re-centres the middle panel. Key presses probably select a pencil through the same path as a click. The tiled background panels keep a reference to an image name rather than a copy, so the window must keep that string alive for as long as the panels exist. This needs checking when I wire them up. A test should pin down that a fixed seed reproduces the game exactly. It should also show that filling the mirror correctly and checking sets the success flag, that a wrong or missing colour does not, and that a new game clears the coloured side.